Today, parameter objects can't be kept between runs. At start-up the toolkit never makes the global archiver: the place where it belongs is only a comment, and the defobj module doesn't register any archiver, application or HDF5 classes. The wanted outcome is that every program gets a working archiver at start-up. It should load the saved archive file unless loading is turned off (the existing inhibit flag or the COHORT_INHIBIT_ARCHIVER_LOAD environment variable). It should keep named objects per application and mode, and write them back to the file when saved.

In the defobj module file, defobjClasses currently lists the core classes, from Object_s through Arguments_c. defobjImplement marks Symbol, Warning, Error, Arguments and a few others as implemented, and nothing else. The start-up code already works out inhibitArchiverLoad, but where the archiver should be made there is only a comment. So there is no Archiver_c in the class table, nothing backs the Archiver, HDF5 or HDF5CompoundType types, and `archiver` never gets a value.

My fix is to include Application.h, Archiver.h and HDF5.h here. I'll add Archiver_c, Application, HDF5_c and HDF5CompoundType_c to defobjClasses so their class records exist when the module comes up. I'll also call setTypeImplemented for Archiver, HDF5 and HDF5CompoundType. Application gets a class record but no declared type to implement, so it only goes in the class table. I'm realigning the table columns while I'm in it.

This registration is a precondition for the rest. Start-up will call Archiver_c::createBegin with creationClass(Archiver_c::classRecord()), set the default Lisp path and the inhibit flag, and end creation. It also clears hdf5Archiver to null. The archive reader needs its stream and expression classes too: InputStream, ArchiverKeyword, ArchiverArray, ArchiverValue and ArchiverPair. The collections module has to list those class records, and it has to mark InputStream implemented and declare those types CREATABLE. Otherwise loading a file would fail, or start-up would warn about them.

The HDF5 classes get registered even though the HDF5 archiver slot stays null. They are probably only needed so the types count as implemented. Tests should cover a few things. Saving an empty archive should write exactly "(archiver\n  (list))\n". Registered and shallow objects should come back under their keys, in the deep map, when the file is loaded again. Sections belonging to other applications should be kept, in key order.